The Markdown preview is too slow on large notes, around 100 KB, and it needs to render them quickly. Code blocks must still look the same: shaded, monospaced, not wrapped, with markup inside them shown verbatim. Inline markup in ordinary paragraphs must keep rendering as before.

Today the preview builds a scratch QTextDocument for each line that may hold markup, in inlineRuns. The test for code blocks also expects the root frame to have exactly one child frame, so a code block probably lives in its own frame. I want to split each line's preparation (lead, core and trail whitespace, and whether it is plain, parsed or raw) from reading runs off a parsed block. That way the parsing can be batched and does not need a new document per line. I also want the code block rendered as a plain block rather than a frame, since frames are likely costly to lay out.

The test should stop pinning down the frame count and check what users actually see. It should find the code line by its text "**not bold**" and assert that the block does not break lines and has a background brush. It should also assert that the first fragment of that block uses a fixed-pitch font. The existing checks that the stars stay unstyled and the fence markers do not appear still apply.